The `ports` listing is meant to show every serial device present along with what is known about it, including the USB vendor:product id and serial number. On Windows, each COM device is listed only with a path and a single description string. The USB id and serial number are folded into that text and are never reported as fields of their own. The Windows listing should report the USB id and serial number as separate details, the way the Linux side is meant to. Then the devices section and the JSON output can show them consistently on every platform.

Right now the Windows SetupAPI code builds one string per port. `describe` takes the friendly name, strips the trailing " (COMn)" suffix, appends "USB device VID:PID" when both ids parse out of the hardware id, and appends ", serial X" when `usbSerialOf` returns one. `describeComPort` walks the present Ports class and returns that string for the matching COM number. `ListSerialDevices` then fills a `SerialDeviceInfo` positionally with the native path, an empty stable path, the description, an empty serial number and console false. So the serial number field is always empty on Windows, even though we already have the serial in hand. There is also no usbId field to fill yet. That field is being added to `SerialDeviceInfo`, and the Linux listing will read it from idVendor/idProduct in sysfs.

The problem is that the structured data gets flattened into text too early. The new devices section of `ports` wants a "USB: 0403:6001, serial number A1B2C3" line taken from the info fields. Parsing those values back out of the description would be fragile. I would rather have `describe` return them alongside the text.

So `describe` should return a small struct with the description, the usbId and the serial number. The description text should stay exactly as it is today, so `DeviceDescription` and the COM lines don't change. I'll fill `details.usbId` only when both vendor and product are non-empty, and reuse it in the "USB device" phrase. The serial gets stored once and appended as before. `describeComPort` returns the struct. Its loop currently stops when the text becomes non-empty, which would also go wrong if a matching port had an empty description. I'll use an explicit `found` flag set from the COM number comparison. `DeviceDescription` just takes `.description`.

In `ListSerialDevices` I'll stop using positional aggregate initialisation. `SerialDeviceInfo` now has usbId as a trailing member, and positional braces are easy to misorder as fields grow. Named assignments are clearer. Console stays at its default of false. Stable path stays default-empty, as it was.

Edge cases. A port with no VID/PID, such as a built-in UART, gets an empty usbId and keeps its friendly name. A serial containing '&' is still treated as a generated instance id, so `usbSerialOf` returns empty and serialNumber stays empty. When no matching port is found, or the device info set can't be opened, the result is a default struct, so every field is empty. `describeComPort` is called once per present number, which still re-enumerates the class each time. That cost is unchanged, and fine for a handful of ports.

For tests, the Windows path probably can't be faked the way the Linux scratch machine is, so the CLI tests for `ports` will mainly pin the Linux output: the console line, the adapter with its by-id link and its "USB: 0403:6001, serial number A1B2C3" line, and the simulated device held by cat. On Windows it's worth checking by hand that a USB adapter shows usbId and serialNumber filled, and that the description text is unchanged. I should also check that the JSON output picks up the new field on both platforms.